When `save_nearby_faces_as_ply` is given a plain list of face ids, it currently does redundant work. It deduplicates the ids into an array, then parses that array back into ids to compute the remaining faces. It also reads the mesh's face count a second time instead of reusing the count it already used for the range check. On the non-native path it recounts triangles even when that count is already known. The deduplicated ids and the face count should be computed once and reused, with the saved output unchanged.

Right now, when `plain_ids(nearby_faces)` yields a list, I take the face count from `mesh.faces` on the native-cut path or from `mesh.triangles` otherwise, range-check the ids against it, and run `unique_in_order` without the GIL before wrapping the result in an array. Later, in the native-cut branch for the remainder, I call `plain_ids` again on that array to get the ids back, call `py::len(mesh.attr("faces"))` a second time, and pass both to `other_faces`. The non-native branch always calls `py::len(mesh.attr("triangles"))` for `arange`, even when I already counted triangles for the listed case. None of this changes results, but it round-trips through Python objects and repeats length lookups for no reason.

I plan to hoist the count into an `std::optional<std::int64_t>` and keep the deduplicated ids in a `std::vector<std::int64_t>` that lives across both blocks. The remainder branch then tests `native_cut && face_count`, which matches the old `native_cut && listed` because the count is set exactly when `listed` is. It hands the stored vector straight to `other_faces`. The fallback uses the cached count if it exists and reads `triangles` only when it does not. When the optional is set and we take the fallback, `native_cut` is false, so the cached value came from `triangles` as well. I keep the whole optional rather than a bare integer so that "not computed" stays distinct from zero faces. The file now needs the `<optional>` and `<vector>` headers.

One edge case needs attention. `to_array(once)` must produce the same array as before, and `other_faces` must accept the vector type I store. I should confirm that both signatures line up. Tests should cover listed and non-list ids on both native and non-native meshes, including duplicates and an empty list. They should check that the sub-mesh and remainder faces match what the code produced before.